On machines with SMBIOS 2.1 firmware, reading the kernel's exported SMBIOS tables fails with "SMBIOS 2 entry point is truncated". These firmwares often report a 30-byte entry point instead of 31, and the kernel accepts and exports that shorter length. Such an entry point still holds everything needed, including the structure count, so it should be read like any other 2.x entry point instead of being rejected.

In the "_SM_" branch of BuildSegmentFromSmbios, I reject the entry point when entryPointSize is below 0x1F or when the "_DMI_" part at 0x10 is missing. After that check, the only field the branch reads is the 16-bit structure count at 0x1C. That field ends at 0x1E. A 30-byte export, which is the kernel's copy of a firmware-declared length of 0x1E, therefore holds every byte I use, yet the current check fails it. The 0x1F bound is simply the nominal 2.x entry-point length. It is not what this code needs.

I will name the count offset and derive the minimum from it: offset plus 2. That way the bound and the read cannot drift apart. I am not special-casing 0x1E, because the real requirement is "enough bytes for the count". The "_DMI_" check at 0x10 already sits within this bound. A 29-byte export must still fail with the same message. The existing kMaxEntryPointSize cap of 64 is unaffected. A test should feed a 30-byte "_SM_" entry point and expect the count to be read. It should also feed a 29-byte one and expect the truncation failure.